In the shared HTTP session, which carries impressions, tracking, clicks and images, one ad whose tracker URLs hang can hold every transfer place. Other ads' transfers, and the SDK's own, then queue behind it for as long as those requests run. Waiting transfers also have no deadline while they wait, and a page can ask for tracking requests one at a time without any bound. Each owner should get only a limited, fair share of places. A transfer's time limit should count its wait. A page's pending tracking requests should be capped, with refusals reported.

Today a session allows kSessionTransferLimit (16) transfers at once and kHostTransferLimit (6) to one host. The rest wait in the order they were asked for, up to kWaitingTransferByteLimit of requests. Nothing tells apart who asked, so one ad's hung list of trackers across several hosts can fill all 16 places. Everything behind it waits, and because kGetTimeLimit apparently only covers the transfer once started, the wait itself has no limit. The root cause is that FIFO has no notion of an owner.

I add a per-owner cap, kOwnerTransferLimit = 4, for the shared session. Free places then go round robin among owners that have a waiting transfer able to start, and each owner keeps its own requests in order. I could have tightened the host limit instead, but trackers hang across hosts, so that doesn't isolate ads. Other sessions keep an owner limit equal to the session limit, so they behave as before. Time limits now count from the moment a transfer is asked for. A transfer that waits past its limit ends as timedOut and never starts, and its timer runs on an event loop. The byte budget must also cover the limiter's new per-host and per-owner records, not just requests. Finally, each page keeps at most kPageTrackingRequestLimit (64) tracking requests waiting or in flight, and refuses and reports any beyond that. The comment here has to describe all of this.

Tests should pin down several cases. A fifth transfer for one owner waits while another owner's transfer takes the next free place. A waiting transfer times out without ever reaching the transport. A page's 65th tracking request is refused. Records count toward the byte cap.